In the options dialog, some drop-down lists are too narrow to show their longest item whole. List 18, which sits beside list 0 under the channel-number display, also needs to stay clear of list 0 and of the key lists' labels. Users should see every item fully without any controls overlapping.

The options test already covers storing values, such as PowerOnPasswordOn only being saved on CommandOK. Nothing checks the look of the combo column, though. The same gap existed in the 5-tone, 2-tone, DTMF, channel-edit and batch dialogs, where tests now call helpers from tests/support/LookCheck.h. So I'll reuse testenv::NarrowLists here instead of writing width checks by hand. The list widths themselves probably get fixed in the form layout code, and that still needs a look.

I'll check two states. With W(0) at 0, I open the dialog and expect NarrowLists to report nothing. With W(0) at 1, I reopen it and verify that Combo1[18] is visible. I also verify that Combo1[0]'s right edge stays left of Combo1[18], and that Combo1[18] ends before Label1[24] begins. I compare edges strictly rather than testing for intersection, so the test pins the left-to-right order of these controls and not just that they don't overlap.